The window tests for report 405 repeat the same half-dozen setup lines in nearly every case: build the demo company, add the golden employees, open it, create the window and its harness, open the window and list the default range. Variants for missing SAT columns or a damaged employee table copy the same steps with small twists. That hides what each test is really about, and any later setup change must be made everywhere. I want the setup expressed once and shared by all tests. Every test should keep checking exactly what it checks today.

Today goldenRecordsAndSheet, compensationWithoutConcept44, totalsOnlyAndCodeRange, nothingFoundAndQuotedBounds, companyWithoutSatColumns, employeeDataNotUnique and certificates each build a DimFixture, call addEmployees, call f.open(), create a stack frmRep_405 and a WindowHarness around it. All but certificates then verify h.open() and a click on cmdUpdatePer. The differences are small. companyWithoutSatColumns passes omissions to the DimFixture constructor. employeeDataNotUnique runs SQL on f.co after adding employees and before opening, to duplicate employee 006. compensationWithoutConcept44 keeps the Golden return value only to mark it Q_UNUSED.

I plan one small aggregate that owns the fixture, the window and the harness. Its constructor takes the omissions, defaulting to none, and an optional callback that can damage the fixture. The constructor adds the employees, runs the callback if there is one, then opens the company, so the SQL in employeeDataNotUnique still runs at the same point. A ready() method does the two steps most tests share, opening the window and clicking cmdUpdatePer, and returns whether both worked so each test can wrap it in QVERIFY. The tests then bind reference h, and w where they use it, to the owned objects, and their bodies stay almost unchanged.

Why not a shared init() or data-driven setup through the QtTest framework? The tests differ in how the fixture is built: omissions in one, damage in another, and certificates must look at the window before any range is listed. A per-test local object is simpler and keeps each test self-contained. certificates builds the object but does not call ready(). It calls h.open() itself and checks that cmdDoConstansR is disabled before the range exists, which ready() would skip past.

The window and harness sit in unique_ptrs because the fixture must be open before the window is constructed, and a direct member would be built too early. Order of teardown matters: the harness refers to the window, and the window probably still touches the company while it closes. Members are destroyed in reverse declaration order, and with f first that already gives harness, then window, then fixture. I will still reset harness and window explicitly in the destructor, so the order is visible and does not depend on someone keeping the declarations in order.

The old Outcome struct, with records, an XlApplication and a worksheet pointer, looks unused. I will search the file to confirm nothing constructs it before dropping it next to the new type. Since the Golden value in compensationWithoutConcept44 was never read, I lose nothing by not capturing it. The SQL in employeeDataNotUnique moves into a lambda that takes the fixture by reference, and its comment stays above it.

The tests are the check here: each one must still pass with the same assertions. While working on compensationWithoutConcept44 I will add one check after the two clicks, that chkConcep44 is now unchecked and chkCompensar checked. The rest of the test depends on that state, and a click that silently did nothing would otherwise show up later as a confusing mismatch in the output. No other expected values change.